The Price, BIN and Shipping filters now take amounts typed the way the sites write prices ("$25", "25,00 €", "EUR 25"), and price cells are read by the same text reader. The existing fuzz target only covers the condition language. The reader should be covered too: a badly read amount could put a malformed number into a filter condition, or an infinite or negative price into the figures. The fuzzer should catch any input that does this.

Today the target splits its input into a first line and the rest. It builds a condition from the first line and checks, for both case settings, that `condition.matches` agrees with `ConditionMatches`. Nothing reaches the amount reading. Yet `NumberCondition` will now append the digits the reader produces, not the raw text, and `ReadPrice` and `AmountInText` turn arbitrary cell text into a value and a digit string. So the new invariants are these. Whenever either reader reports `ok`, the value must be finite and not negative. The digits must be a plain number: only ASCII digits, at most one ".", not empty, and no "." at either end. I write that test as a small helper in the fuzzer rather than reuse `IsValidNumber`. I want the property stated exactly, not "whatever the validator accepts".

I reuse the same input halves. The first line is read as a typed filter amount. When that succeeds and yields a plain number, a default `NumberFilter` holding the first line must render as ">" followed by that number. This probably relies on the default comparison being greater-than, which I still need to check. I guard on plainness because text that already passes the float check is handed through unchanged, and I am not sure what forms that check allows. The rest of the input is read both as a price cell and as an amount found in text. Empty, garbled and dotted inputs are the cases I expect to matter. `<cmath>` is needed for `std::isfinite`.